Clicking Save on an output, or Browse beside a path field, freezes the whole window until the file dialog closes: nothing redraws, and running work cannot show progress. The dialog should open beside the window while the app keeps running, and the file it writes must be the output Save was clicked for, even if the page changes first. The Tools page also needs a separate result for each sub-tool. Work the user stops should be logged and shown as stopped, not as a failure, and an action's own status message should be shown instead of a plain "Done".

Right now save_button calls gui.dialogs->save_file() and waits for the answer. On the native side that means starting zenity or kdialog, reading its output until the pipe closes, and calling waitpid, all on the GUI thread. The frame cannot finish until the helper exits. That was tolerable before there was long-running work with spinners and progress bars. Now those would freeze for as long as the dialog is open. Browse in path_input has the same problem through open_file().

The dialog layer is becoming start-then-poll: start(kind) spawns the helper, and poll() returns an answer once the helper has ended. For this file that means save_button can no longer handle the path inline. It hands the request to start_save_dialog, which comes from the file dialog header, along with the secret flag. The catch is timing. The answer arrives frames later, and by then the tab's slot may have been cleared or replaced by a new result. Keeping a reference to the slot would save whatever the page holds at that moment, or point at something gone. So I copy the text into a fresh SecretString from slot->view() at click time. That keeps the secret wiping and saves exactly what the user saw. The Unavailable message also moves out of save_button, since it now comes back from the poll.

The Tools page now keeps one output per sub-tool instead of a shared tool_output, so a tab no longer always has one slot. I'm changing output_slot to return a pointer, probably null for a tab like Tools, and every caller here checks it first. copy_button, save_button and output_buttons all return early on null or empty. A Tools job still needs to report into its own slot while using the tab's secret flag. For that I'm adding a report_result overload that takes the SecretString& directly. The existing Tab overload just passes the pointer through, and report already accepts a null slot.

Reporting also changes because jobs can be cancelled. A cancelled result is not ok(), but calling it "FAILED" in the log and painting the status line as an error blames the program for a stop the user asked for. I'm pulling the log wording into result_line, with three cases. Success gives " — OK". A cancel gives " — " and the error text, which describes what the stop left behind. Anything else gives " — FAILED: " plus the error. I'm making it a public function so it can be tested on its own. In report, the error flag on the status becomes !result.cancelled(). A cancelled result still clears the slot and the secret flag, the same as a failure.

On success, the status now shows result.value().status when the action set one and falls back to "Done" otherwise. That lets a job say something more specific without each caller writing the status itself.

Tests should pin down several things. The result_line strings for ok, cancelled and failed, including the em dash spacing. That a cancelled report sets a non-error status and clears the slot. That an empty action status still gives "Done". That the Tab overload handles a null slot without writing to any slot. Also worth checking: after Save, changing the slot before the dialog answers still writes the text from the click, and with no dialog open the output buttons stay hidden for tabs that have no single slot.